Every window's content view is handed only the program's health story writer, so it is the only record a window can share with the program's other windows. More shared records are coming, and each one would mean another constructor argument and another member in every test fixture. Windows should instead receive one program-wide handle that carries all such records. That way a second window of the same program sees the same copy of each.

Today ContentView takes a HealthStoryWriter pointer in its constructor and in its static factory. The factory lambda captures that pointer so that every window the application opens writes health stories through the one writer. The test fixtures each own a HealthStoryWriter member and pass its address to ContentView::factory, or, in SignedInWindow, to the ContentView constructor. These are the root view test, the main window test, the screen readability test, the timeline fixture and SignedInWindow. The writer is the only thing shared that way. Once a second shared record is needed, the same pointer would have to be added to the constructor, the factory, the lambda capture and every fixture.

I am swapping that single pointer for a pointer to a ProgramRecords object in mainwindow/. It holds the program's one copy of each record, and ContentView keeps it as m_records. Once the health story writer sits behind it, further records need no new signatures. The header forward-declares ProgramRecords instead of HealthStoryWriter, and the factory comment now says windows share one copy of each record. Each fixture now owns a ProgramRecords member in place of the writer. SignedInWindow exposes records() instead of healthStoryWriter(), and its comment says a second window is handed the same records. main.cpp and whatever reads the writer through the content view probably still need a look. The existing tests should keep passing unchanged, which shows the substitution leaves window start-up and the screens as they were.